When a preferences field holds a value that cannot be stored, pressing OK in the preferences dialog gives no clear indication of which field is wrong or why. The dialog should bring up the first bad value in page order and explain the problem, so users can fix it without hunting through pages.

PreferencesWindow currently handles OK through OnOk, and it already tracks pages, rows and groups via pageList_, GroupOf and Relayout. What it lacks is one place that answers "which row is wrong, and why". I want a const FirstProblem that walks the pages in order and returns the page index paired with the offending PreferenceRow, or nothing if every row is valid. It fills a problem string, so OnOk can switch to that page, focus the row and show the reason. Page order matters: a user should land on the earliest issue, not an arbitrary one.

Separately, I probably want to catch a value as focus leaves its widget. A wx focus event may not fire reliably for native GTK children, so I plan to hook the toplevel GtkWindow's focus change with a static OnFocusGoing callback. I will forward-declare GtkWidget, GtkWindow and gpointer so the header avoids pulling in GTK. New rows such as the "File Manager Output" flag have to fit this check too. Tests should confirm that the first problem wins across pages and that a fully valid dialog reports none.